On a plotter variable with a dynamic Y axis, values far apart in sign or size (for example alternating +6e249 and -6e249) stretch the axis wider than any axis can show, so nothing stays visible. Such values should be skipped, with one warning per variable, so the axis keeps showing the rest. Fixed axes should keep plotting every value.

Today PlotterValue already caps the magnitude of a single value at s_dMaxMagnitude (1e250) and logs that once through m_bBeyondLogged. The span is never checked, though. In processMessage each extracted value widens m_lYMin/m_lYMax. Two values that each pass the magnitude check, such as 6e249 and -6e249, still give a range of 1.2e250, and no axis can show that. I'm not clamping the axis or dropping old extremes, because the axis is meant to span every value it has taken. The simplest choice is to reject the value that would break that span. For that I'm adding fitsOneAxis(dValue, dLow, dHigh). It takes min/max against the current range and accepts the value only when upper minus lower stays below s_dMaxMagnitude. It logs once per variable, using a new mutable m_bTooWideLogged, and the comment on the constant now says it also limits the width of a range.

The caller applies this only when m_lYRangeDyn is set and the min/max lists are long enough. Fixed axes still take everything. Tests should cover four cases. First, alternating ±6e249 on a dynamic axis keeps only the positive values, logs once, and ends with the axis at 0 to 6e249. Second, ±4e249 fits on one axis and logs nothing. Third, a later value that is too far from earlier ones (-9.9e249, 1, then 5e248) skips only the last value, and the axis ends at -9.9e249 to 30. Fourth, a fixed axis takes every value and logs nothing.